Today the write-ahead log leaves out two kinds of change. Storing binary data with chunking options is not logged, and neither are dictionary entries that appear without any logged text: training, installing an entry, or calling learn directly. After a crash, replay therefore rebuilds a store that is missing those changes. Those edits should survive a crash the same way text edits do. When an open has to drop intact records after damage, it should keep those bytes beside the store rather than throw them away.

The on-disk format defines six record kinds, create through trim, and sets kMaxKind to kTrim. Replay stops at kind 0 or at any kind above the maximum. A binary store with its chunking options has no record kind. Dictionary entries added by train, learn or install never reach the log because no text edit carries them. When the log is replayed, those entries are missing, and later records may depend on them. I am adding kBinary = 7 and kEntries = 8 and raising kMaxKind to kEntries. The comment about never-written kinds changes to say 0 and 9..255.

The binary record stores the name, then the four chunking options after normalisation, so replay does not depend on defaults that might change later. The payload follows as a u64 length and the bytes. The entries record stores a count, then for each entry a u32 id, a u8 length and the bytes. Replay installs each id with its bytes instead of running training again, because training again might not produce the same ids. Entry lengths are capped at kMaxEntryLen = 64. If the writer finds a longer entry, it marks the record as too long instead of writing a short one. Adding numbers at the end of the enum keeps older logs valid. A build from before this change stops replay at the new kinds, and the header comment needs to say so.

Recovery also needs a name for the file that keeps cut-off bytes: P + ".wal.damaged", with ".1", ".2" and so on added when the name is taken, and never overwritten. Tests should round-trip both new kinds through replay. They should also check that an older log still replays unchanged, and that damage followed by intact records produces the damaged file.